Today the link to the device can only run over a real serial port. It builds and configures that port itself, and every answer wait, pause and stall limit takes real wall-clock time. So the queue, the retries, the give-up and the paced long-command path cannot be exercised against a scripted device, and they cannot be run faster than real time. I want the link to work over any byte channel the caller provides, with its timing able to run on a faster clock. The normal product behaviour on the serial port must stay the same. Tests should also be able to read the link's queue and wait state without reaching into its internals.

Right now Link constructs a QSerialPort as a child and does a lot of work on it directly. In openPort it sets the name, the 9600 baud rate, 8N1 and hardware flow control. In tick it re-applies the baud rate. It wires readyRead to readPort, and the deprecated error overload, errorOccurred and destroyed to closeAfterError. When a paced command stalls, it calls clear(QSerialPort::Output). PacedWriter takes a QIODevice and listens to its bytesWritten and aboutToClose. The portTimer interval and the pacer's pause and stall timers are all set in plain milliseconds. A test therefore needs a real port, or has to dig into link.serial the way PartsAccess does today.

The fix I have in mind is a Transport abstraction that Link owns and calls instead. It opens by name and reports an OpenFailure. It offers keepLineSettings, discardOutput, readAll and write, and it signals readyRead, bytesWritten, aboutToClose and errorOccurred. The serial specifics, meaning line settings, the two error signals and the error string, move into a SerialTransport. That keeps the default constructor's behaviour the same by delegating to the new one. I considered subclassing or mocking QSerialPort directly, but its configuration API and duplicated error signals are exactly what a fake should not need to imitate. A narrow interface also lets PacedWriter drop QIODevice. The link takes over the transport by reparenting it. Its destructor already disconnects the child before closing, so the transport's own destruction and any error raised while closing still reach nobody. With that disconnect in place, the extra connection to destroyed is no longer kept.

For time, I pass a PacingClock into both Link and PacedWriter. Every interval goes through clock.interval(ms). Link keeps the logical wait in waitMs through a single setAnswerWait, so answerWaitMs() reports link time rather than the scaled timer interval. All four places that set the interval use it: the constructor, the reset after an error, and the waits after a send and after a paced send. The stall warning multiplies the timer interval by speedUp() so the log keeps speaking in link milliseconds.

There are some edge cases. closeAfterError must still return early when the transport is null or already closed, because a flood of notifications can arrive. The open-failure log now takes its text from openFailure().systemMessage instead of errorString. openPort records the name in lastPortName before trying, so portName() reports the last open as given even when it failed. Link also relays the transport's aboutToClose as a new closing signal. The header promises it comes before anything else hears of it, but the pacer connects to aboutToClose in its own constructor first, so the ordering still needs a look. The default PacingClock should leave every interval unchanged; that is worth confirming.

Other things have to change along with this. The public port() accessor returning a QSerialPort goes away. In its place come read-only observers: portName, openFailure, answerWaitMs, headSends, sendingInPieces, queued and batchSize. In PartsAccess, port() becomes a qobject_cast to SerialTransport, which yields null on another transport, and holdReads disconnects Transport::readyRead. Any remaining users of the old port() accessor probably need updating.

Tests should pin down several points. A fake transport drives open success and refusal, with the reason kept. answerWaitMs follows requests::answerWaitMs of the head while the timer interval is scaled by the clock. After an error the wait returns to 1000 and closedAfterError fires only once across repeated errors. A stalled paced send discards output and gives up. The existing serial-port tests should still pass unchanged.